Grey or colour DICOM images that carry palette colour lookup tables, as some enhanced CT files do, have their pixel type changed to palette indices when the red descriptor is parsed. That breaks their display. Only images whose photometric interpretation is PALETTE COLOR should be treated as palette-indexed.

When NEMA_Parse_0028 reads a palette descriptor (elements 0x1101 onward), it fills palette_desc for that colour. For the red descriptor (colour 0) it also unconditionally sets g2.pix_type to 178 when pix_store is between 1 and 8, and to 180 otherwise. A 16-bit grey image with a stray palette table therefore gets 180. Its samples are then read as palette indices instead of grey values. The descriptor alone does not say what the pixels are; the photometric interpretation does. So I check g2.pix_photometric: only when it is non-null and equals "PALETTE COLOR" do I retype. The descriptor values themselves are still stored, and Palette_Check still runs for the other colours.

A concern is ordering. If (0028,0004) arrives after the descriptor, pix_photometric may not be set yet. The group is normally in element order, though, and 0x0004 precedes 0x1101. I also rely on the stored string being trimmed, since the test parses "PALETTE COLOR " with a trailing space. The test should pin down that a 16-bit image with pix_type 4 keeps 4 after a descriptor, and that setting PALETTE COLOR first still yields 178 or 180 by bit depth.